When a grammar file gets its symbol declarations wrong (no end symbol, no undefined symbol, more than one error symbol, not exactly one start nonterminal, too many terminals), the reader only notices after it has built the augmented start rule and read every rule and precedence line. Until then those lines are processed against an incomplete symbol table, so the user can see a confusing error about some rule line, or worse, instead of the real problem. Declaration mistakes should be reported as soon as the declarations have been read, before any rule is looked at.

Today `read_grammar` loops over the declaration lines, checks only that the last symbol is a nonterminal, and then sets `accept_symbol`, pushes rule 0 as `{start_symbol, end_symbol}`, reads the rules and precedence lines, and runs `set_rule_precedences`. All the other symbol checks sit in `check_complete`, which runs last. So with no end symbol declared, rule 0 carries `end_symbol < 0`, and with no start mark `start_symbol` is probably unset too; that rule, and the per-rule reading that follows, run with those values before any diagnostic appears. Whatever fails first in that stretch wins, and it is not the error that describes the file.

I will split the final check in two along the line of what each needs. The symbol checks, together with the existing "no nonterminals declared" test and the computation of `max_code`, go into one function called right after the declaration loop and before `accept_symbol` is set. What truly depends on the rules (at least one rule, the action-name limit, a rule for every nonterminal) stays at the end in a second function. Moving `max_code` earlier costs nothing since it depends only on symbols, and it is then ready for anything in rule reading that might want it; whether any code relies on that still needs a look. I prefer this over sprinkling guards for negative symbol numbers through the rule reader, which would only hide the missing declaration.

While touching the rule count, the loop that fills `rules_of` guarded `rule.lhs < size` solely because rule 0's left side is `accept_symbol`, which equals the symbol count and so lies past the end. I will start that loop at rule 1 instead, which states the real reason and keeps every other lhs indexed without a silent skip. Every lhs from rule 1 on must then be a valid symbol index; the rule reader probably ensures that, but it needs checking.

Tests should pin the new order: a file lacking an end symbol, lacking the undefined symbol, with two start marks, or with two error symbols, but with otherwise odd rule lines, must report the declaration message, not a rule error. A file with correct declarations but no rules must still report "no rules", and a nonterminal without a rule must still be named.